The desk has no single way to halt trading. To stop everything today, the trader has to visit each strategy card, switch off its market makers and delta hedgers, and remove every live order by hand, one at a time. That is too slow when something goes wrong. What is wanted is one "Стоп всё" action, with no confirmation question, that turns off every robot on every open card, removes every live order (the desk's own and the robots'), and records what it did.

At present a card removes one order at a time through RemoveOrder, working on the SelectedOrder row, and its robots are switched per strategy. Nothing walks the whole card. So the main window, which will own the halt, needs a card-level entry point. That entry point should return a count it can put into the message log line. Hence StopAll on TStrategyItem, returning orders removed, robots switched off and orders the transaction manager refused for lack of a connection. The card also writes the outcome into its own log and the order journal.

Order matters. Robots go off first, in a private StopAllRobots. If the market maker stayed on while its orders were being removed, it could place new ones, and it removes its own orders anyway. So it has to be stopped before RemoveAllOrders sweeps the card's order table. Several cards probably read one shared order table, so a naive per-card sweep would send duplicate removals. I pass a std::set of order numbers across all cards: a card skips numbers already in it and adds its own, so each order is removed once. An order still waiting for its number counts as sent rather than being dropped. A refusal is counted separately, not silently lost.

The header needs the set include. Tests should pin down that robots are off before any removal goes out. They should check that two cards sharing an order table each produce one removal per order, and that refused removals show up in Refused and not in Orders.